The command-line tool prints its diagnostics in two inconsistent ways. Each command writes its own errors and warnings to standard error directly, while warnings raised inside the shared core (for example, when an index cannot be read) go out through Qt's default channel, in a different form and without the "plumadex-cli:" prefix. All of the tool's error output should leave through one path and look alike. That way the core's warnings read like the commands' own messages, and any later change to how errors reach the terminal applies to every command at once.

Today every subcommand reports problems by calling std::fprintf on stderr. In the accounts code that covers several cases. CheckSaved echoes the settings' LastError message. Add rejects a bad server address, a bad --security value, an unknown option, blanks in the server or user name, an invalid account name, an existing account, and a missing password on standard input. It also warns after saving an account that uses plain text. Remove and Test report an unknown account, and Test also reports a missing saved password. The other commands (smtp, service, import-contacts, split, the file-store commands, and the unknown-command case in main) follow the same pattern. Normal results still go to stdout through std::printf, and that stays as it is.

The gap is the core. It logs through Qt, and since main installs no message handler, those warnings use Qt's default output. They do not carry the "plumadex-cli:" prefix, and nothing the commands do to their own error output reaches them. I want one function, px::cli::PrintErr, that every error line in the tool passes through. I also want a Qt message handler installed in main, right after QCoreApplication is built, that forwards each message as "plumadex-cli: %s\n". I need to make sure PrintErr is declared somewhere all the command files already include.

I am keeping PrintErr as a printf-style variadic function rather than switching to streams or a formatting library. The existing calls use %s, %d and %zu with the same arguments, so each call site changes only its function name and the message text and exit codes stay byte-for-byte the same. PrintErr should carry a printf format attribute if the compiler supports one. That keeps warnings for mismatches such as %zu with the skipped count. In the Qt handler, the message has to go in as an argument to "%s" and never as the format itself, because core text may contain a percent sign. Converting with toLocal8Bit matches what the terminal expects.

There are a few edge cases. The handler ignores QtMsgType, so debug, info, warning and critical messages all get the same prefix. That is acceptable for a CLI, but worth knowing if the core ever emits debug chatter. Anything logged before the handler is installed still goes through Qt's default output, and only the QCoreApplication constructor runs before it. The plain-text warning in Add is a two-line call, and its continuation line no longer lines up after the rename. I will realign it. Messages without the tool prefix, such as the "usage:" lines and "Cannot read %s (error %d)" in import-contacts, keep their current text. This work routes output through one function and does not reword anything.

Besides the accounts file, every other command source needs the same mechanical replacement: smtp, service, import-contacts, split, the store commands including usageError and the message queue's writer, and main. I will search for any remaining fprintf(stderr, ...) calls so none is left taking the old path.

Tests should check that the outputs have not changed. A few representative failures should produce exactly the same stderr text and exit codes as before: an unknown accounts option, "accounts remove" for a missing name, a bad --security value, and an unknown top-level command. Stdout results such as the smtp description should stay on stdout. A core warning, triggered by pointing a command at an unreadable index, should now appear on stderr as one line starting with "plumadex-cli: ". A message containing a percent sign should come through literally.